The VFO editor and the CALL channel editor each carry their own copy of the Band drop-down. Each builds the label and list, fills it when the dialog opens, picks the entry for the band being edited, asks before leaving unsaved edits, and steps through bands with Page Up / Page Down. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both dialogs should behave identically when choosing or stepping bands. They should keep their current appearance, keys and unsaved-edit prompt, and future editors should get the same behaviour without copying it again.

In VfoEditor the constructor creates Label_Band and ComboBox_Band in row 0 of the grid. It connects QComboBox::activated to ComboBox_BandClick and calls StepWithKeysOf on the combo. FormShow fills the combo from VfoBandList. It then picks position_ as the entry whose BandOfVfoLabel matches slot_, falling back to 0, and resets slot_ from that entry if the list is not empty. ComboBox_BandClick ignores a click on the current position. If ConfirmLeave refuses, it resets the combo to position_; otherwise it updates position_ and slot_ and reloads the controls. StepBy wraps through StepSlot. CallEditor has almost the same code. It differs in two ways: it derives slot_ with CallSlotOfPosition rather than from the label, and its FormShow has no empty-list guard. That kind of drift is exactly what I want to stop.

The dialog base class already owns slot_, ConfirmLeave, StepWithKeysOf and the StepBy hook, so the band list belongs there. Each editor differs only in two things: the list of labels, and the function that maps a label to a band. I'll pass the mapping function when the combo is added and the label list when the form shows. The base reloads through one virtual hook, which both editors implement by calling LoadChannelControls. I'd rather do this than make a separate band-picker widget, because the confirm-and-revert step needs the dialog's own unsaved-edit state anyway.

There are edge cases. Other subclasses may never add a band list, so the click handler and StepBy must do nothing when there is no combo. I still need to check that the base initialises the combo pointer to null. With an empty list, slot_ has to stay as it was, which is the VFO's existing guard. The CALL editor will now take its slot from BandOfCallLabel instead of CallSlotOfPosition. I need to confirm that the two agree for every market before I rely on that. Both headers drop their own combo, label, position_ and StepBy override and gain the reload hook. The base's source file needs the QComboBox, QLabel and QGridLayout includes and the rules header that provides StepSlot.

Tests should pin several things down for both editors. Opening on a given band must select the matching entry, and an unknown band must fall back to the first. Refusing the leave prompt must restore the previous entry and keep the edits, so the next switch asks again. Page Up and Page Down must step with wrap-around. For the CALL editor, the slot chosen for each label must match what it chose before.